The end-to-end conversion test validates CSL-JSON output against the CSL data schema, but the schema loading and error reporting live in a small helper class that is private to this one test file. Other tests that need to check JSON against a schema would have to copy it. The test file also includes the valijson headers directly. I want schema validation available as a shared test utility that any test can use by giving a schema path. The corpus test should behave as it does today.

Right now `CslSchema` sits in the conversion end-to-end test. Its constructor reads `csl-data.json` from `kFixtures / "csl"`, parses it with nlohmann, and fills a `valijson::Schema` through `SchemaParser` and the nlohmann adapter. `problems()` returns an empty string when the document is valid. Otherwise it joins the context and description of at most five errors, one per line. The schema path is hard-coded, so the class only works for CSL, and only in this file. That is why the test has to pull in five valijson headers.

I'll move this into a shared helper, `testing::JsonSchema`, declared in `json_schema.hpp`, that takes the schema file path in its constructor. Having the caller pass the path is better than copying the class or keeping a CSL-specific name, because other schemas can then reuse it. The test then builds it with `kFixtures / "csl" / "csl-data.json"` and drops the valijson includes.

The rest of the test probably calls `schema.problems(...)` and expects an empty string. So the shared class should keep that method name, its const-ness, and the same output: an empty string when valid, and up to five errors otherwise. It must also keep the parsed nlohmann document as a member for the schema's lifetime, as the current class does. The build still needs to compile the new header or source and link valijson into the test target. The corpus test itself stays the check: every readable file converts to CSL-JSON that passes the schema.